Printing a record whose memo note is very long is far too slow: the time grows much faster than the note's length. Worse, a run of several hundred thousand characters with no blank can come out mismeasured, so lines may overrun the paper. Long notes should print whole, with every character on a line no wider than the paper and in order. Printing time should grow in step with the note's length, so large notes stay practical.

Today `wrap` normalises line breaks and tabs, splits into paragraphs and words, and for every word measures the whole joined line again with `width(font, joined)`. So the work for a line grows with the square of its length. A word wider than the line is cut down by measuring ever-shorter copies of itself, which is quadratic for a long unbroken run. `width` looks up each whole string in a per-face cache of up to 50000 entries and otherwise calls `horizontalAdvance` on it. Qt's cost there grows badly with length, and past a few hundred thousand characters the result goes wrong. On top of that, the layout probably wraps the same note again each time it continues onto another page. That multiplies the cost.

I'll add a `QStringView` overload of `width` so slices can be measured without copying. Texts longer than a threshold get measured as the sum of per-character widths, cached by code point at the reference size, with surrogate pairs taken as one character. Short texts keep the whole-string cache, because kerning matters there. `wrap` becomes one pass that measures each word once. The layout remembers the lines it last wrapped, keyed by record and section, so a note spanning pages is wrapped once. The header comment should promise that every character except the blanks at breaks is kept, and that the time is linear. A test should feed words, CJK without blanks, many short lines, a million letters, and emoji pairs. It should check that the printed text, with blanks and newlines removed, equals the note and that every run fits its box.